A PulseAudio capture device keeps a plain reference to the backend's selection. If the backend is replaced or destroyed while a capture object is still alive, the next open reads freed memory. Capture devices need to keep working safely after their backend goes away.

Today PulseWaveIn stores a const PulseSelection reference that points at a member of PulseBackend. PulseBackend builds its mixer from that same member. make_wave_in returns a unique_ptr that the caller owns, so nothing ties the capture object's lifetime to the backend's. The selection is read on every open() to choose the source line. So a WaveIn that outlives a replaced backend holds a dangling reference. I could document a lifetime rule or copy the selection into each WaveIn. Copying would break the intent, because the selection is meant to be shared with the mixer so that a user's choice made later is seen at the next open.

So the backend will own the selection through a shared_ptr and give each PulseWaveIn a shared_ptr to const. The mixer still takes a plain reference, which is fine because it is a member of the backend. I am changing open() to treat a null pointer as "nothing chosen". The same pass also folds the duplicated stream teardown in PulseWaveIn and PulseWaveOut into one shared helper. That helper clears the callbacks, disconnects only when both the context and the stream are still good, and then unrefs. A test should destroy the backend, then open a capture device it made earlier, and expect a clean result with no invalid access.